Today every PDF page count and page render starts its own helper process immediately, with no limit on how many run at once. Each helper may take up to 1.5 GiB, so a burst of uploads or viewers can exhaust the machine's memory. The server should cap how many helpers run side by side, with the cap given when the PDF service is set up. Further jobs should wait in line for a bounded time and then be refused with a clear "server busy" answer (HTTP 503) rather than a rejection of the document. Stopping the server must still wake waiting jobs at once.

Right now `PdfPages::run` goes straight to forking the helper for every caller. The only mutable shared state is `m_running` and `m_stopped` under `m_mutex`, and `stop()` sets `m_stopped` and uses `m_running` to SIGKILL children. Nothing bounds concurrency. Since the helper's memory cap is 1.5 GiB, the real limit today is however many requests arrive together. I want the constructor to take a `jobsAtOnce` count and clamp it to at least 1, so that passing 0 cannot deadlock every job.

I'll gate jobs with a counter `m_jobs` and a condition variable `m_turnEnded` on the existing mutex. I don't want a separate semaphore, because `stop()` has to wake waiters and it already holds that mutex. `takeTurn` waits with `wait_for` for up to `m_timeLimit`, the time one job may run, on the predicate `m_stopped || m_jobs < m_jobsAtOnce`. It returns false on timeout or if the service stopped; otherwise it increments `m_jobs`. `stop()` sets the flag and kills the children inside the lock, then calls `notify_all` outside it, so no waiter sleeps through the shutdown.

`run` becomes a thin wrapper. If no turn comes and the service hasn't stopped, the outcome is a new `Busy`. If it was stopped, the default `Failed` is kept. The old body moves into `runHelper`. A small RAII guard calls `endTurn` when `runHelper` returns or throws. That guard has to cover reaping: the slot must not be released while the child still holds its memory. I'm assuming `runHelper` only returns after waitpid, which is worth checking. `endTurn` decrements under the lock and notifies one waiter.

Callers have to learn about `Busy`. In the document store, `finalize` and `renderOrThrow` should map it to 503 with a "server busy" message. `finalize` currently deletes the pending entry for every non-Done outcome other than `NotReadable`, and a busy refusal shouldn't throw away a pending upload. So it should switch on outcomes, and the removal moves into a `discardPending` method that whoever handles the error would probably call; that still needs a look. Tests should pin down four things. With `jobsAtOnce = 1` and a slow helper, a second job gets `Busy` after about the time limit. A waiting job proceeds once the first ends. `stop()` releases waiters promptly with a non-Busy outcome. A throw inside the helper path still frees the slot.